The driver's table editor now shows its tables as a tree instead of a flat list. The test that opens the dialog from the application and counts the tables it lists still looks for the old list widget. It finds nothing, so it no longer checks that the dialog actually lists the tables. It should count the tables in the new tree.

This test schedules a single-shot timer at 200 ms. The timer grabs the active modal widget, records its object name and looks inside it for a QListWidget named "lstTables", taking its count() as the number of tables. Then it closes the dialog. The tables dialog no longer has that list. It now holds a QTreeWidget named "tvTables" where each table is a top-level item, and its rows are read only when the table opens. So findChild returns null and the table count stays at its initial value. The rest of the test probably compares that value and fails or proves nothing.

I swap the include for QTreeWidget and look up "tvTables". For the count I use topLevelItemCount() rather than counting all items. The children appear only after a table opens, so only top-level items correspond one-to-one with tables. The objectName check and the close stay as they are. Whatever the test later compares `tables` against should still hold, since the dialog lists the same tables, but that comparison is worth a look.